When the OPC server repeats the value last exchanged for a tag (the echo of an earlier write), that echo can wipe out a newer value a Modbus master has just written into the registers, if the update pass has not yet picked it up. A master's newer write should always survive such an echo and reach the server.

In OnDataChange, an incoming value is ignored as an echo only when it matches LastOPCValue and tag->GetValue() already differs from LastOPCValue. That covers a master write the OPC thread has not yet sent. It misses an earlier window: the master has written into the register space, but the update pass has not yet read it into the tag. In that window GetValue() still equals LastOPCValue, so the echo falls through and probably gets applied, undoing the master's write. I add a second test, OPCValuesDiffer(tag->ReadTagFromSpace(), tag->LastOPCValue), alongside the GetValue() test. I put the echo comparison first so the registers are read only when the incoming value really is an echo. I still need to check that ReadTagFromSpace is fine under the locks held at that point.

This relies on CheckWriteBack setting LastOPCValue to the value being written before it writes. That way an echo arriving before the write's answer is still seen as an echo. On a failed write, CheckWriteBack restores the previous value only if the server has not sent a newer one. A test should cover three cases. First, a master register write followed by an echo of the old value before the update pass runs: the new value must persist and then be sent. Second, a genuinely different server value must still be applied. Third, a plain echo with no pending change must simply update OPCQuality.